In a path's sheet, the "Library..." button (elementLibrary) is always disabled, with the tooltip "The library is not available yet". This holds even when the program's own host carries data dialogs. New Element, New Filter and New Schedule already work. Users should be able to open the element library from the program and from script runs. On a host without dialogs it should stay off and explain why.

Right now the program's host binds the airflow element, filter and schedule dialogs, but not the library. The elementLibrary button therefore comes up disabled for every host, with "The library is not available yet" as its tooltip. The fixture test encodes this by expecting the full host to show it disabled. The script-runner test in the project tests does the same by expecting "Library..." with that tooltip. Once the library dialog is bound in the program's host, the button's enabled state should follow the host's dialogs, exactly as the other buttons do. I don't want to special-case the button's state. I'd rather let the library go through the same host-provided dialog path, so a host that lacks it still gets the existing message.

The test table needs to pin both sides. On the full host, elementLibrary on page 0 is enabled with an empty tooltip. On the bare StepHost it stays disabled with "The library is not available yet". The bare case is new, so that the message isn't lost. The header comment changes to list the library among the bound dialogs. The script test should expect the plain "elementLibrary button" line with text "Library..." and no disabled flag. I still need to check where the host wires its dialogs so the script runner gets the library too.